The app's feeds still appear as a plain list of items. Feeds should appear in the richer card-based view, which can also switch to a list. A keyboard user must still be able to open an item by pressing Enter on a row, and a double-click on a row should open it too.

Right now runGui fills parts.feedViews with FeedItemListView::factory(), so every feed the MainWindow builds is a FeedItemListView. MediaFeedContainer already draws feeds as cards and offers a list mode, so the app should use its factory. That needs only the include swap and one line in runGui. The test fixture that builds a MainWindow should use the same factory, so tests exercise what users see. One thing is missing. The list mode of MediaFeedContainer does nothing on itemActivated, so swapping without more work loses opening an item with Enter or a double-click.

I'll store each row's item index under Qt::UserRole in buildList. In buildPages I'll connect itemActivated so it looks up that controller and calls mediaImageClicked, which is the same path a click on the picture takes. If controller() returns null for the index, nothing happens. Keeping the index on the row is more reliable than finding the item by its title text. The tests should stop counting QListWidget rows and count cards() instead. One test should switch to List mode, check the row's accessible text, and emit itemActivated to confirm the item's page opens. Other users of FeedItemListView still need checking.